The Face effect runs its full per-face shader over every pixel of the frame, even where no face, label, card or clone can reach. Large empty areas cost as much as busy ones. The effect should do that work only where its content can land and draw the rest cheaply, with the same output.

FXBase now lets an effect mark the tiles of the main target where its own content can draw. Each marked tile carries the items that can reach it, and a quiet program draws everything else. Face does not take part yet. It inherits the default CoverMainTiles, which returns false, so every pixel runs the main program. I'll override CoverMainTiles in the header and declare quietConstants as faceCount 0. With no faces, every style's per-face code drops out, and that is exactly what the uncovered area should show. The header also needs StyleReach.h, which holds the geometry of each style's reach.

The reach depends on whether this frame's labels come from the font atlas, and UpdateLabels only knows that locally. So I'll keep it in a fontLabels member, set there, and read it when building the cover.

The other parameters come straight from the host: Style rounded to the nearest integer, line width, label and card sizes, and clone and drape settings; whether a brand logo is loaded comes from BrandLogoLoaded. Any gap in reach is visible as clipped content, so a test should compare tiled output with the untiled output, run with FX_NO_TILES set, across every style and label mode, with labels and cards near tile edges.